When a capture is resized, the picture encoded ahead while painting gets thrown away, and the resize then runs on the whole finished picture. Resized captures should stream and encode from the rows as they are painted, the same as unresized ones, so large resized pages do not lose the encode-ahead.

Today ResizePageImage does everything in one pass. It reads the ImageResize settings, works out the target size from the picture's own width and height, returns RESIZE_E_ZEROSIZE or PAGEIMAGE_E_ALLOC when that size fails, and only then allocates and resamples. Encoding while painting has to know the output size before any picture exists, and the only way to get it is to call the whole resize. So I am splitting the size arithmetic into ResizeTarget. It works on const settings and a plain width and height. It returns S_OK with the size, or S_FALSE with the size unchanged when there is no resize, or the same size errors as before. ResizePageImage will call it, so both paths agree exactly. A separate estimate in the painting code would drift from the rounding here, and that is why I am not writing one.

Other changes follow. EncodeAhead takes the resized size, and callers that count rows use sourceHeight. RunSession skips ResizePageImage when a picture was encoded while painting and its pixels are already gone. The capture test should check that a streamed file at 37 % and at 130 % is byte-equal to ResizePageImage plus the writer.